Placing a large bitmap on the canvas always copies it into the document's picture store, even when the caller is finished with it. Callers should be able to hand a bitmap over so the document keeps that very bitmap. This matters for big scans, where the extra copy wastes memory and time.

Today TGmCanvas::StretchDraw takes a const plat::Graphic&. It builds a TGmGraphicObject, calls SetGraphic with a pointer, and then sets the copy mode and the rectangle. SetGraphic stores a copy or a JPEG conversion in the resource table's picture list. So a caller that owns a big bitmap and has no further use for it still pays for a full duplicate. I will add a StretchDraw overload that takes std::unique_ptr<plat::Bitmap> and passes ownership through a matching SetGraphic overload on the object. The shared steps, copy mode, SetRect and AddObject, move into a private Place helper so both overloads stay in step. DrawAtTrueSize gets the same overload. Its rectangle math goes into one helper, and it now always stretches instead of calling Draw when the scale is equal on both axes.

Comparison still applies: if the list already holds an equal picture, it may keep that one instead of the one handed in. The tests should pin three things. With comparison off, the handed-over pointer is the object's Graphic(), while the copied path does not point at the caller's picture. The true-size rectangles match in both paths. An equal picture handed over is stored only once, and the object keeps its rect.